The wave code keeps its own file wrapper, BinaryFile, under Audio/Wave, along with its own huge-page allocation for large sample arrays. Other parts of the project need the same file access, so the wave code should use the project's shared file type instead. The wave tests must still build and pass.

The wave header reader, the content reader and the data sink now use the shared file type file::File from File/File.hpp. It has the same openForReading, createForWriting, readAt and size calls that BinaryFile had. So this test file cannot keep including Audio/Wave/BinaryFile.hpp. Its cut-off test opens the truncated "cut.wav" through BinaryFile::openForReading and then hands that object to the piece reader, which probably now takes a file::File reference. I switch the include to File/File.hpp and spell the type as file::File. I do not add a using-declaration, because the test runs outside the file namespace.

Nothing about what the test checks should change. A file that ends before a later piece must still fail as cut off, and the recorder must still see the same progress. If the tests pass with only these renames, that shows the shared type reads the same way the old wrapper did. The other wave test that writes through createForWriting into a WaveDataSink needs the same rename.